Area icons on locate items are loaded by a local helper that builds file paths under a compile-time resource directory and tries ".png" and then "@2x.png". It bypasses the app's shared image handling. The icon named by the area should resolve the same way as other application pictures.

Right now setAreaType looks up the area's names from kAreas and then calls areaPicture(areaName). That helper returns an empty QImage for an empty name. Otherwise it builds a path from MUSEUM_RESOURCES_DIR plus "/images/", the name and a suffix, tries ".png" and then "@2x.png", and returns the first image that loads. This duplicates image lookup in a place that should not know about resource directories or scale suffixes, and it ties the field to QImage. The platform layer already has an image type with a by-name constructor, so I use platform::Image::named for the name and drop the helper.

I keep the guard for an empty areaName and produce a default platform::Image, because naming an empty string would probably be meaningless. The header has to switch areaIcon from QImage to platform::Image and include platform/Image.h in place of QImage. Every consumer of areaIcon still needs a look, since anything that treats it as a QImage breaks. Tests should pin down that an unknown area type gives an empty icon and that a known type asks for its picture by areaName.